When the battle is paused, the "Round N" intro and the tutorial hint box still draw under the pause menu. Their text shows through the pause screen's own texts and clashes with them. They should appear only while the battle is actually running. A test should cover the pause case.

Today drawRoundIntro and the tutorial hint in drawGame are suppressed only by roundEndScreen(), which covers MODE_GAMEOVER, MODE_WINROUND and MODE_WINMATCH. Pause is not in that list, so the intro and the hint still draw under the pause screen. The exit question has the same problem. Adding MODE_PAUSE to the list would work, but every new overlay would need to be remembered there too. Since drawGame is the underlay for all of them, I'll make the check the other way round: the intro and the hint belong only to MODE_GAME, and any other mode is overlaid.

The battle-drawing test already checks that "Round 1" is absent over MODE_GAMEOVER alone. I'll turn that check into a loop that also covers MODE_PAUSE. The tutorial test currently asserts that the pause keeps the hint. That assertion must flip so the hint is absent under the pause and the exit screens. Its hint lookup should also check the hint box's position, because the overlays' own black texts could otherwise be mistaken for the hint.